The shadow blur shades the full square around the casters' disk in its second pass, and a rectangle of the same kind in its first, so it fills corner texels that can never receive shadow; that costs time on every frame. It also leaves a blur target bound afterwards, so a later clear meant for another target could wipe parts of the maps that are written only once. Both passes should shade close to the disk's real outline, and the blur should end with the default framebuffer bound.

Today `blur` hands `runPasses` two `Region` boxes: the first is the caster radius plus `passReach` wide and the caster radius high, the second adds `passReach` in height too. `scissorTo` centres each box on the map. Both are plain rectangles, so the corners outside the widened disk are still shaded. Only `blurEmptyMap` rebinds framebuffer 0, and `blur` itself leaves its second target bound, which lets a stray clear reach texels that are never rewritten. I'd rather not pass a fixed list of boxes. The shape depends on how far a pass reaches vertically: none in the first pass, `passReach` in the second. So `runPasses` takes a `Cover`, a function pointer that receives that reach and a `std::function` draw, which means the header needs `<functional>`.

The caster version cuts the height into 64-row strips, meant to match the software rasteriser's tiles so no tile is split between draws. It sizes each strip by its row nearest the centre, pulled closer by the vertical reach, then adds `passReach` sideways. I need to check the edges. The strip holding the centre must get the full radius. The end strips clamp to the disk's half height widened by the vertical reach. The square-root argument stays non-negative because the nearest row is always below the radius. The whole-map cover just draws once with no scissor.

A test should confirm three things. The blurred result within the casters' reach matches the whole-map blur. Framebuffer 0 is bound after `blur`. The viewport is left at the targets' size.